The working-environment risk assessment report ("Darba vides riska faktoru novērtējums") can only be produced as a laid-out printed document. Other reports can also be exported as spreadsheets, but this one cannot. Users who want to filter, sort or process the assessments have to retype them. I want a spreadsheet export of this report. It should have one sheet listing each assessed working area with its summary fields, and a second sheet listing every assessed risk row under its working area, with the A/B/C/D scores and level. Numeric values should land as real numbers, and headings should follow the print language (Latvian or English).

Right now this report only has a document path. The build function reads the assessments with readVideAssessments for the request scope and hands them to layoutDrVideNovRisks. Each VideAssessment carries per-environment fields (environment, workshop, equipment, workers, personnel, maximum, verdict, assessedBy, participants) and a list of VideAssessmentRow entries. Those rows hold the equipment, risk, the a/b/c/d scores, level and measures. Several of these values are stored as printed strings, not numbers, which matters for a spreadsheet. The shared sheet helpers now include numberTextCell, which turns a trimmed numeric string into a number cell and otherwise keeps the original text. There is also linesCell for joining string lists with newlines, and the heading namespace for common column titles. I'll build on those rather than converting by hand.

I'll add a sheet function next to the build function that returns false when there are no assessments, so the caller knows nothing was written. A single flat sheet would repeat every environment field on every risk row. So I'll write two sheets instead. The first is a one-shot writeSheet of the environments. The second uses beginSheet plus addSheetRow over pairs of environment pointer and row pointer, so each risk row can show its environment name as the leading column. The pair only holds pointers into the environments list, which stays alive for the whole loop, so no copying is needed. The four score columns and the level differ only in the member they read. A small helper taking a pointer-to-member keeps them from being five near-identical lambdas. Workers and maximum go through numberTextCell too. Personnel is a list, so it uses linesCell. The environment column uses heading::environment so it reads the same as in the other workplace sheets.

Edge cases come from the typed cells. An empty or whitespace-only score should become an empty cell. A non-numeric value such as a dash stays as the untrimmed text. An environment with no rows simply adds nothing to the second sheet. Headings go through c.tx so the English context gets English titles. The single-letter A–D headings are the same in both languages.

Whatever dispatches spreadsheet exports probably needs to know about this new function. That wiring still needs a look. A test should pin down several things: false on an empty scope; two sheets with the expected names and headings in each language; one second-sheet row per assessment row, carrying the right environment name; and numeric strings coming out as numbers while blanks stay empty and text stays text.